The sources follow no single layout. Short guard statements such as early returns are split across two lines. Small accessors like FieldLink::fieldIndex and hasRow sit entirely on one line. Some lines run much wider than is comfortable in a side-by-side view or a review tool. We want the project to follow one consistent, narrower layout: one-line guards, function bodies on their own lines, and long calls and initializer lists wrapped. Behaviour must not change. This is a formatting-only pass that keeps later diffs small and readable.

Right now FieldLink and its neighbours carry the old layout. Guards like the null/active check in startEdit, the index check in write and the m_writing/m_reload check in reload each take two lines. One-line accessors like fieldIndex and hasRow pack the whole body next to the signature. The connect chain in bind wraps at a wider width. The same pattern shows up in DBEdit, TmstCadastro and WriterText, so this is not a local quirk. It comes from how the formatter is set up, and the fix belongs there too.

I would rather adjust the formatter settings and rerun them over the tree than hand-edit files. Hand edits would drift again on the next save. Touching only the files I happen to open would leave the codebase half in one style. Because the whole job is mechanical, the logic has to come through untouched. That means the m_writing save-and-restore in startEdit, the m_loading bracketing in reload, and the recNo comparison in the rowChanged lambda. The comments explaining why the writing control keeps what the user typed must stay attached to the code they describe. The lambdas inside the connect chain get re-wrapped, and I need to check that their captures and bodies are unchanged.

A few spots may keep a two-line if after the rerun, for example the one in DBEdit::updateRecord. I should look at whether that follows from the settings or needs attention, rather than assuming every file ends up uniform. For checking, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. A format check in CI would keep the layout from sliding back.